Adding files currently refuses any file of a listed type that fails to be recognised as media, so a damaged .avi never shows up in the list. It should be added by name and size and fail later at conversion with its reason. Only a file with no size should still be refused on adding. The file-adder test has to follow this.

The FileAdder ordering test builds four inputs under the "Media=*.wav;*.avi" type list: three copies of a WAV clip and a "broken.avi" filled with 2048 'x' bytes. It expects that file to be rejected, leaving exactly one message that names it. Under the new rule, a damaged file of a listed type is accepted as a row, so broken.avi would no longer give that message and the order assertions would be off. The main-window and batch-convert tests are moving the same way: broken.avi is added or converted, and empty.avi is the refused case.

The smallest change that keeps this test's purpose, which is order and edits waiting on adding, is to use an empty "empty.avi" as the rejected input. It is written with no content, and the single message is expected to contain "empty.avi". The rest should hold, though I still need to check that a zero-size file is the one the adder refuses with a message rather than skipping it silently. A brief comment at the write should say why the file is empty.